Workbooks saved through the Excel automation class are not complete for programs that open them without recalculating. A formula cell carries no stored result, or a wrong one, so such a reader shows an empty cell or a 0 where the sum should be. GRAPH only reports "not available", so scripts that build charts lose them. Table autoformats also need to give a real heading, totals, number format and stripes. Formulas should be saved with their true result, or with none when it cannot be worked out. Charts and table formats should end up in the saved workbook.

Today the test for calls with no counterpart uses GRAPH(4, 1, "G") as its example of a call that reports "not available: ". Once line and bar charts are written, that call stops failing. I keep the check but move it to a chart type that stays unsupported, 88. Nothing in the tests checks what a formula cell stores as its result, and that gap is how a template's stale 0 can reach a reader. The finance export tests in the other file are starting to check exactly this, so the workbook writer has to get it right.

For formulas, I want the stored result to be what the formula gives from the stored values of the cells it names. When that cannot be known, nothing should be stored. A wrong number in the cache is worse than an empty one, because a reader that does not recalculate trusts the cache. A reader that does recalculate fills in the empty one anyway. So I need a small evaluator covering what the cases use: arithmetic, percent, power, and SUM, ROUND, MAX, MIN, AVERAGE and COUNT over ranges, including absolute references.

The evaluator has to follow Excel's rules where they differ from ordinary arithmetic. In "=-A1^2" negation binds before the power, so the result is 4. An empty cell counts as 0, so "=B1+1" gives 1. COUNT skips text, so it is 2 over A1:A3, and SUM ignores the text in A3. The number stored through CellNumber has to count as a number too.

Anything outside the evaluator gets no result at all. That covers division by zero, a text operand in arithmetic, a reference to another sheet, functions like VLOOKUP, and string concatenation. Two cells that name each other must also come out with no result rather than looping. Chains have to work whatever the assignment order. C1 is assigned before the C2 it depends on, and =C1+C2 must still store 12. That means evaluation runs on demand with cycle detection, not once at assignment time. READ should then show the computed value ("8" for B2) and fall back to the formula text when there is none.

Charts mean writing real package parts: the drawing and the chart, the relationships from the sheet to the drawing and from the drawing to the chart, and content-type entries for both. The test reads all of this back with a separate reader. Series references need quoted sheet names. In the test, series names come from the header row, categories from the first column, and the series run by column. It also drives SETGRAPHTITLE, the axis titles, SHOWLINES, GRAPHFRAME, DATALABELS, LOCATELEGEND and LOCATESERIE. The test expects a data table, a yellow area fill, minor gridlines on the value axis only, the legend at the bottom for -4107, and the second series on its own axis, so two bar plots. Selecting a cell after a chart must address the cell again, not the chart. A second GRAPH call with a new sheet name creates that sheet, and the test expects the sheet order Graf, then Sheet1. GETSERIESCOUNT must report each chart's own count.

For AUTOFORMAT, I pin four formats by what a reader sees. All four make the heading bold and fit the columns. Some also make the totals row bold and set a number format on the body. Others fill the heading and stripe the rows with indexed colours. An unknown format number like 200 must fail instead of doing nothing.